Correcting the study date on the study panel currently pops up dialogs and saves settings from deep inside the calculation. Because a theme corrects its study date several times, the same daylight-saving warning can appear more than once, and the computation cannot run without a window's dialog and save services. The calculation should stay a pure computation that reports any warning it finds. The window that asked for it should then show each warning once and decide when to save settings.

Right now CorrigeDateEtude takes a calendrier::ServicesFenetre. It builds a periodes::ServicesPeriodes around that object's dialogues and sets CorrigeHeureLegaleEtude to calendrier::CorrigeHeureLegale. That function calls AppliqueHeureLegale and then SuitCorrection, which shows the warning in a message box and calls SauveConfig when the settings changed. At the end, CorrigeDateEtude also calls SauveConfig itself if one is set. So every call to DateEtudeSolaire that corrects an hour can open a dialog in the middle of the computation. Those side effects are also the reason every test has to set up scripted dialogs.

I want CorrigeDateEtude to return std::optional<calendrier::Avertissement> and to stop taking the services. The correcting lambda will call AppliqueHeureLegale directly, remember the warning of the last correction it makes, and return the CorrectionLegale unchanged. DateEtudeSolaire then takes that callable instead of a whole ServicesPeriodes, since the correction is the only thing it needs. CorrigeHeureLegale, SuitCorrection and ServicesFenetre go away. Their place is taken by a SuitesCorrections accumulator for callers that correct many hours, such as TraiteUranologie, and it dedupes warnings using a defaulted operator== on Avertissement. Here a single optional is enough, because callers only need to know whether something went wrong for this one date. Saving settings becomes the caller's job.

Callers of CorrigeDateEtude probably need to show the returned warning and save the config, and that still needs checking. Test fixtures switch to AppliqueHeureLegale and pass sp.CorrigeHeureLegaleEtude. Tests should pin down that the returned warning is set when a date falls outside every period and empty otherwise, and that DateEtudeCorrigee keeps its old value when the solar result fails.